Pressing Vardo when nothing in the Vardo list is waiting to convert flashes the status board open and shut without a word. The user gets no hint of what went wrong. Vardo should say that nothing is waiting and how to add files, and open no board.

ShowStatusBoard emits CommandBegun and then opens a new board whenever there is none, or the one there is not visible. It checks the output folder first, then the free room. It never asks whether any entry is left to start. With nothing waiting, the batch probably ends at once, so the board closes as soon as it opens. I will walk list_->List().Entries() and count an entry as waiting only if its state is Waiting and it is not converting. An entry already being converted still carries Waiting until it ends, so a state check alone would count it. If none qualifies, I call Module1::MsgBox with an information box titled "Nothing to Convert" and return before OutputFolderReady. A user with nothing to convert should not be asked about folders first.

The check runs only when a new board would open. An open board is still just brought up as before. Tests that open the board through StartVardo on an empty list now need an entry added first. The loudness test's empty batch should expect exactly one asked message. It should pin the title and the start of the text, "Nothing is waiting in the Vardo list".